The editing test that covers placing, scrolling, the mouse and saving is fragile and longer than it needs to be. It compares the full text of every message the editor shows, so any rewording, accent or punctuation change breaks it even though the behaviour is the same. Several checks are also made on their own when an existing scenario could carry them. The test should still pin which messages appear, in which order and at which severity, plus the enemy limit and the fact that a new map forgets the start and the enemies, without depending on exact wording.

Today the Editor fake appends each shown text whole to `said`, followed by "(x) " for critical and "(i) " for informational. The final expectation is therefore one long literal holding every sentence ("No se pudo guardar el mapa: el archivo anterior sigue intacto.", the credits line, and so on). What the test is really after is the sequence of messages and their icons, not the prose. So I'll make the fake keep only the first word of each text (everything up to the first space), still followed by the icon marker, and update the comment to match. The expectation then shrinks to "Tienes(x) El(x) Guardado(i) Guardado(i) Guardado(i) No(x) Diseñado(i) ". The first words still tell the refusal for a missing start, the refusal for a bad name, three successes, the failed write and the about box apart, so nothing meaningful is lost.

The enemy-limit block currently runs at the very end: it makes a 30×20 map, tries to place 102 enemies, sets a start, then makes a 2×1 map only to assert that `hayjugador` and `listaenemigos[0].activo` are cleared. I'd rather move that block ahead of the save scenario and drop the throwaway 2×1 map. After "p 5,5" the next command is "n4,3", and the save scenario that follows already shows whether the start and enemies were forgotten. The first save on that map must answer "Tienes…(x)", which can only happen if the start at 5,5 is gone. The written files list exactly one enemy, "2,0:1", so the hundred-odd earlier enemies must be gone too. The limit assertion itself stays as it is: index 100 is active and cell (11,3), the 102nd placement, has `tipoenemigo` -1.

That reordering lets me drop the separate "n30,20 k1" step and its `Mapa (0,0)` expectation. The same 30×20 map now opens the enemy block, and I put a tick right after "n4,3" so the caption for the small map is refreshed inside the save scenario. The comment is reworded to say that a map smaller than the view shows its first cells. I still need to check whether any later expectation actually reads `mapa` after that tick. If none does, the "stays put" property is only exercised, not asserted, and I should weigh that before relying on it.

At the top, "t2 0,0 k1" runs before `mapax` is set to 12 and the mouse moves in a second call. Before any map exists, clicks and ticks should do nothing, so setting `mapax` first and issuing everything in one `run` should not change the captions or the zero present count. It reads more naturally as a single script, and the existing expectation on mouse captions and presents stays as the check.

I also mean to drop the explicit check that "mapas/sin.mapa" and "mapas/.mapa" were never written. The refusals are now pinned through the message sequence, and my reading is that a refused save writes nothing. I should confirm in the save path that refusal returns before any file write. If it doesn't, that assertion has to stay.

What the test must still pin down: the mouse captions for drags off the view edges, the enemy cap of 101 with the refused one neither stored nor drawn, that a new map clears the start and the enemies (now through the "Tienes" refusal and the single enemy in the file), the three identical saved files, and the ordered severities of every message. Nothing in the production code changes here, only how the test observes it.